On the main menu's profiles panel, the greeting already shrinks when it is too wide, but the "change profile" hint underneath (text 1006) is always drawn in the small font at full size. In longer translations it can run past the panel's rims. That hint should shrink to fit between the rims the same way the greeting does.

Today GreetingFont only handles the greeting. It duplicates mMenuFont as an ImageFont and scales it to fit the room between the panel rims, panel width minus 2 * kProfilesRim, times gUIScale. It retries a few steps at 0.97 because glyph widths round to whole pixels. It caches the copy in mGreetingFont together with mGreetingFontText. The hint is drawn straight with mSmallFont and no check. Copying that logic for a second font would duplicate it, and the options dialog's checkbox labels need the same fitting. So I'll use a shared FitToWidth helper with a FittedFont cache, from a FittedFont header.

Here, GreetingFont becomes FitOnPanel. It takes the source font, the text and a FittedFont slot, so the greeting and the hint each keep their own cached copy. If there is no panel image, it returns the font unchanged. Questions for FitToWidth and a test:
- a non-ImageFont font, zero room, and text that already fits should all give back the original font;
- a too-wide string should come back no wider than the room;
- a different text should rebuild the cached copy.